Progress reporting for transfers carries byte counts and file sizes as 32-bit values. Files of 4 GiB or more therefore get a wrong size, position and time-left readout. Every progress callback should carry full 64-bit sizes, so large transfers report correctly in the window, the terminal and any other listener.

This header declares a listener that overrides the transfer-event interface. Its SetProgressRange, SetProgressPos and ShowTimeLeft still take DWORD for sizes and positions, while ShowBytesMoved already takes std::uint64_t. A file of 4 GiB or more cannot be passed through those DWORD parameters intact. The interface is moving those parameters to std::uint64_t, and every override has to follow or it stops compiling as an override. So I change the three signatures here to match. ShowTimeLeft keeps DWORD for the seconds and stays an empty body. The matching definitions of SetProgressRange and SetProgressPos in this class's source file need the same parameter types. Their bodies probably already store or compare against 64-bit members, but that still needs a check.

Other overrides follow the same way: the windowed events, the silent events and the test listeners. The helpers SizeText, TimeLeftText, KilobyteBarRange and KilobyteBarPos widen too. The bar range clamps because its int holds only about 2 TiB in KB. A test should feed a size above 4 GiB and confirm that the position reported back is not truncated. It should also confirm that a known size, which is any nonzero range, is still detected.